The update-window tests lean on fixed sleeps (RunFor of 100–500 ms) and then check that nothing happened. On a slow or loaded machine these checks can pass for the wrong reason or fail at random. Each such check should wait on something observable: the lookup's reply having been read, the first page's title, or the modal actually hiding. There is also no test that the start-up update check and the favourites bookkeeping hold off until the first page shows. That guarantee matters because a slow first page should not be kept waiting behind them, and it needs a test.

Today the update-window tests settle with RunFor. TheSameLabelAtStartUpOpensNothing waits for the source to be hit once, then sleeps 300 ms before asserting that no modal opened. The new-version test closes its modal and sleeps 100 ms before checking that the main window is visible. The unreachable-source test sleeps 500 ms and hopes the failed lookup is over. Each of these only works if the event loop happened to finish its work inside the window. A negative assertion after a sleep is the weakest form: it passes whenever the work simply has not run yet.

I want each wait to name its condition. After the hit, WaitForQuiet says the reply has been read, so "no modal" is meaningful. For the close, I wait until LastModal() is no longer visible, with a 3000 ms bound, and then call RunPending to drain whatever the hide scheduled. For the unreachable source, I wait for the "One" title and then for quiet, so the start-up lookup has really failed before I check the modal list. I chose this over longer sleeps because a bigger number only moves the flake around. The other suites are being reworked the same way, dropping RunFor in favour of RunUntil, RunPending and the same kind of observable waits, so this file follows suit.

The new test pins the ordering. It sets the slow page server to 1500 ms and opens "/slow", then waits until the first tab is loading. Halfway through, via a 700 ms timeout, the tab must still be loading, and at that point there must be no source hit and no Collection.ini in the home directory. This proves neither the update check nor the favourites write has jumped ahead of the page. Once the "slow" title appears, the hit must arrive and the ini's 收藏夹配置/收藏确认 key must hold the slow page's URL. The in-flight IsLoading assertion guards against a falsely passing test if the server were fast.

The file needs the filesystem header for the exists check. I should also check that WaitForQuiet and RunPending exist in the shared fixture with the meaning I rely on. The 700 ms mark sits well inside the 1500 ms delay, leaving margin on both sides.